Opening a record database, even just to run a query from the command line, currently waits for the write lock. A query issued while the station is writing can stall for up to the busy timeout, or fail. Opening a file that is already at the current schema should not need the write lock at all. Separately, upgrading a file from an older, non-empty schema should keep the file id it already has rather than being given a new one. A new file still gets exactly one id.

Today the `RecordFile` constructor calls `checkKind()` and then always calls `migrate()`. `migrate()` opens a transaction, the `tx` it commits at the end, which probably takes the write lock. It runs any pending entries of `kMigrations`, sets `PRAGMA user_version`, and, whenever the version was below `kSchemaVersion`, inserts a fresh random `file_id` into `meta`. It then reads `file_id` back. So every open, including a read-only query, competes with the station for the write lock. An upgrade from an intermediate version also tries to insert a second `file_id`, which either fails on the key or splits the file's identity.

My plan is to have `checkKind()` return the stored version, which means changing its declaration and definition, and to call `migrate()` only when that version is below `kSchemaVersion`. Inside `migrate()`, the `file_id` insert happens only when the version is 0, meaning a brand-new file, and `user_version` is set last, just before commit. The read of `file_id` moves out to the constructor, so it runs on every open without a write transaction. I report a missing id against `path`. I am keeping the migration path itself intact instead of making it lighter, because the cost only matters to current-version files, and those now skip it.

Tests should cover four cases. Opening a current-version file while another connection holds the write lock returns promptly. Upgrading a file from a nonzero older version preserves its existing id. A fresh file gets one id and ends at `kSchemaVersion`. A current-version file with no `file_id` throws the "lost its file id" failure.